When a list opens without saved column widths, applying the default column visibility asks the settings store for each column's flag one at a time. Every one of those calls reads the whole per-list-type visibility block again. The menu check states already come back in a single read, so this is inconsistent as well as wasteful. I'd like the default visibility for all of a list type's columns to be fetched in one read and applied from that. The results must stay the same, including the fallback to the default when nothing valid is stored.

Right now `GetDefaultColumnVisible` range-checks the column against a literal 32 and then calls `GetFlag` on the block keyed by `Key("column_visible", list_type)`. `ApplyDefaultColumnVisibility` calls it once for every column from 2 up to `min(20, heading_count - 1)`, so opening a list costs one store lookup per column in that range. `GetAllMenuCheckStates` already avoids this for the menu block. It calls `Store().Find` once, trusts the bytes only if the blob is exactly the expected size, and otherwise falls back to `MenuItemCheckedByDefault(i)` for each index. That loop is the pattern I want, but it is written inline and only for menus.

I'll lift that loop into a small template in the anonymous-helper area next to `GetFlag` and `SetFlag`. It is parameterised by block size, takes the key and a default function of type `TFlagDefault`, and returns a `std::array<bool, N>`. `GetAllMenuCheckStates` then reduces to one call to it, and a new bulk getter for default column visibility uses the same call with `ColumnDefault`. I prefer this to copying the menu loop a second time. With one helper, the "wrong size means defaults" rule lives in one place for both blocks. The literal 32 is in three places in the column functions and should become a named constant. That way the per-column getter's bound, the setter's block size and the new array size cannot drift apart. The constant and the new getter both need declaring in the header, which I still have to check.

On edge cases: a missing blob or one whose size does not equal N yields every entry from the default function, exactly as the menu code does today. I still need to confirm that `GetFlag` treats a size mismatch the same way. If it doesn't, the bulk and per-column paths would disagree. The caller now indexes the returned array at up to column 20, so the constant has to stay larger than 20. The default function takes an `int`, so the loop index is cast when calling it.

Tests should pin down four things. With nothing stored, every entry equals `kDefaultColumnVisible`. After `SetDefaultColumnVisible` flips a few columns, the bulk array matches `GetDefaultColumnVisible` at every index for that list type, and other list types are untouched. A stored blob of the wrong length produces all defaults. Finally, menu check states come back the same as before, both with and without a stored block.